The relief import reports its progress through a callback of its own, shaped like GDAL's progress function. Each caller has to work out offsets and spans by hand to split the 0-to-1 range across several rasters, and the import's progress cannot be nested inside a larger operation's bar. The import should report progress the same way the rest of the world code does, so it can be one part of a longer job. The levels backup handling that now lives elsewhere should leave this header too.

Right now the import header declares its own progress struct, a nullable function pointer plus a data pointer. applyRasters passes that struct to sampleRaster together with progressFrom and progressSpan, and sampleRaster computes progressFrom + progressSpan * done / rows on every strip. Each call site also has to check that the function is set. This is GDAL-specific and cannot be composed. The world code has a shared progress type in world/progress.h, whose ProgressPart can hand out sub-ranges through part(from, to) and accepts update(done, total) or update(fraction). I'll use that and drop ImportProgress. The ImportOptions member and the default argument of applyRasters, now {}, change with it. The header comment gains the note that progress runs from 0 to 1 across all rasters, which used to sit on the removed struct. The levels file backup code and levelsBackupSuffix move out. The implementation now includes world/levelstore.h, so the extern for the suffix goes too. Any remaining users of the suffix or of ImportProgress, such as the command-line glue that adapts GDAL's callback, still need a look.

One edge case: raster i's part should run from i/n to (i+1)/n, so n rasters tile the range exactly. A default-constructed part must tolerate update calls, now that the old null check is gone. A test should check that progress over two rasters increases monotonically and ends at exactly 1.0. It should also check that an import with no progress given still works.